The number readers on FieldReader are named readLong, readInteger and readByte, with matching NumberWidth values Long, Integer and Byte. These names don't say the actual sizes: readLong returns a 32-bit value, and readInteger returns a 16-bit one. I want the API and the width enumeration to name the exact sizes and signedness. Callers and field tables should then read unambiguously.

Right now FieldReader::readLong returns std::int32_t, readInteger returns std::int16_t and readByte returns std::uint8_t. Each goes through readNumber with NumberWidth::Long, Integer or Byte. The words "long" and "integer" carry platform and language baggage. "Long" especially suggests 64 bits to many C++ readers, yet widthDescription calls that width "a 32-bit field". I will rename to readInt32, readInt16 and readUInt8, and rename the enumerators to Int32, Int16 and UInt8. This is a pure rename, so the rounding and the fitsWidth ranges stay as they are, and so does None as the text marker. I am not adding aliases for the old names. Keeping both spellings would invite drift.

Everything that spells the old names has to follow. That covers the rows aliases and the RowField default width, the readField dispatch, and allLong together with readLongRow. The to* helpers are renamed along with them. In the reader tests, the readAs helper maps the test-local Width values onto the new readers. The delimiting and past-the-end tests call readInt32 where they called readLong. The test-local Width enum can stay as it is. The existing expectations, including the RunTimeFailure on reading past the end, should pass unchanged, which confirms the behaviour did not move. Any other callers in the project still need a search.